On MS SQL, a queue trigger that was renamed or copied by hand still writes the ACS queue beside ours. It queues every change twice, and it keeps writing after a clear has removed the queue, which fails every ACS write. Installation should find such stray triggers and drop them.

The MS SQL trigger dialect today fills only Catalogue, Same, Renew, a null, and SchemaStep. It has no way to say whether a catalogued trigger that isn't ours writes the queue. StrayTriggerDrops walks the catalogue rows and skips names that ours (or a standby of ours) give. It then asks the dialect's dropIfQueueing for each remaining row, and it returns nothing when that hook is null. So on MS SQL a stray copy survives. I am adding an MS SQL DropIfQueueing, placed after the two nulls for refusal and checkRunAs. It looks at the stored text after its first line, stored.section('\n', 1), and passes it to WritesTable against names.queueTable. I take only the first line to be the table or metadata column and the rest to be the module text; that layout is an assumption I still need to confirm against the catalogue query. When no text comes back, for example an encrypted trigger, I return an empty string rather than guess.

The drop has to bracket-quote the name as the catalogue stores it, doubling any ']', because a renamed trigger keeps a CREATE TRIGGER text that still names the old one. That is also why I match on name rather than on text. The fake server must accept DROP TRIGGER with brackets and support sp_rename-style renaming. Tests should pin that a renamed queue trigger is dropped, that a trigger writing another table is kept, and that ours and standbys are untouched.